The drawing surface only draws onto its bitmap and presents it. It cannot outline the picture with a frame around its edge pixels, and it cannot write the picture to a bitmap file. Both are needed to export views such as numbered .bmp pictures, and a failed write has to come back as a user-facing message.

Today the platform's DrawingSurface interface offers ResizeDrawing, DrawOnBitmap and PresentDrawing. The application has no way to mark the bitmap's edge or to save it. I am adding two pure virtuals. DrawOuterFrame(Colour) draws the closed one-pixel line through the four corner pixels and does not present, so the caller decides when the window updates. SaveDrawing(path) returns std::optional<Message>, which fits how failures already come back to callers as messages rather than exceptions. It replaces any existing file. The header then needs <filesystem>.

Every implementer has to change. RasterDrawing gets real overrides. FakePlatform records frame colours and saved paths, can be told to fail saves, and clears both lists in Forget. Tests should check that on a 7×5 bitmap every edge pixel is red and the interior stays white. They should also check that an existing file is overwritten with a file starting "BM" whose corner pixel is red, and that a path inside a missing folder yields a message.